Tests, benchmarks and embedders can only load a song from bytes in memory by installing file callbacks and opening a named resource. That replaces whatever callbacks are already installed and adds global state. Loading a song straight from a memory buffer should work no matter which callbacks are installed.

Today the robustness tests call the test builder's loadXmBytes. That helper copies the bytes into a static vector and installs setFileCallbacks with an opener that serves them. It then calls loadModule with a placeholder name, so each load replaces whatever callbacks were installed before. I want the engine to expose loadModuleFromMemory(data, size, error). It opens a memory stream through streamOpenMemory and goes through the same read-and-close path as loadModule, which I factor into a shared loadFromStream.

Because a stream position is a signed 32-bit value, a size above INT32_MAX has to be rejected with a clear reason before anything is read. In this file I switch both call sites to the new function. In the intact-song test I keep the sampleSong() vector in a named local so that data() stays valid for the whole call. The loader tests should check that loading works with null callbacks and that an oversized size gives the "too large" reason.